The map cannot be panned by dragging with the right mouse button. A right press should set up a pan from the press point. The right press that finishes an area of operation must not start a pan, and its "new area" mark should not stay set once the click is over.

Today the right press that ends area-of-operation drawing turns off draw_aoo_mode, fills the area, and leaves frmMain.aoo_new set. The test checks for that. I want right presses that have no other job to record a pan origin as step 37, keeping rdown_x halved to even. That covers a right press while moving a whole polygon, and a right press with a map label waiting, which drops the range circles and skips step 34. The ending press of an area of operation is the exception. It must leave pan_armed off, or the release would treat the finished shape as the start of a drag.

I could keep aoo_new alive past the click, but the release is what reads it. So the right press sets it and its release clears it, and nothing stale is left for the next press. press_map probably does both press and release, so the test should expect aoo_new false and pan_armed false. It should still check that the area is filled: black at (510, 420) and white at (540, 450). The unit-placement test will probably need its create dialog answered as closed, since that dialog now opens again.